Faded photos and other bitmaps shown at their own size are slow to draw. Their outline often starts partway into a device pixel, which sends cairo down its masked path and leaves half-covered edges. The first frame that shows a photo also pays for resampling it. Drawing should stay on whole pixels, and that first-frame stall should go away.

Today BitmapCache::pattern checks whether the matrix is axis aligned inside its own body. If it is, and the shown size is at most 8192 per side, it makes a copy at that size and sets the pattern to land on a rounded origin one to one. Painter::drawBitmap still fills the bitmap's own rectangle through the unrounded matrix, though. That outline can begin at a fractional pixel, so cairo masks the edges even though the pattern itself sits on whole pixels. I will pull the axis-aligned test into one helper. The cache can then report the device rectangle the pattern really covers, and the painter fills that instead, falling back to the old matrix fill when there is none. Mirrored matrices need care: with a negative xx or yy, the rectangle extends left of or above the rounded origin.

I also want a prescale entry point, so warm-up can build the copy at the output size ahead of time. It must skip bitmaps still drawing on a worker, since waiting for one would throw away the point of drawing it there. It should create a copy only when the size differs from the source. Tests should check three things: the rectangle for scaled, mirrored and rotated cases; that it matches the pattern's surface size and origin; and that a prescaled copy is byte-identical to one made on demand.